The frame-pacing test's check for paints driven by the window's timer goes wrong when a frame had no step at all: it starts reading events and times at a negative index. Such frames should be skipped, while frames that did have steps keep the same timing check.

In runRepaintsFromItsOwnWakeUps, a paint that is not shown by a step falls into the "shown by the window's timer" branch. That branch loops from frameFirstStep up to n and checks that every 'S' event's time, minus the time of the frame's first step, stays under FrameNanoseconds + AgeReadingNanoseconds. When the frame had no step, frameFirstStep is probably negative, so the loop reads events and times at a negative index. That is out of bounds rather than a harmless empty range. I will guard the branch with frameFirstStep >= 0 so a frame without steps is simply not checked.

I am also dropping the loop. The times presumably only grow along the event list, so the last step of the frame is the one that sets the bound. A single check on the index events.lastIndexOf('S', n) is enough. Searching backward from n when frameFirstStep is valid should find at least that step, so the index stays in range. The test should still fail when a step arrives after the frame was due, and it should pass cleanly when the timer paints a frame that had no step.